The wizard's test helpers header is wordier than it needs to be. Small members of the fake dialogs class are spread over several lines each, for example the save-file recorder, the modal runner, the URL opener and the private recorder. Tests that put text into several line edits also have to call setText once per field. The header should be compact. Tests should be able to fill a batch of line edits in one readable statement, in a set order, with no change in behaviour.

At present the fake dialogs class records each call through a private Record that appends to Kinds and to Texts. SaveFileName records "save" with the start path and returns SaveName. RunModal calls Modal when it is set and otherwise rejects the dialog, then returns dialog.result(). OpenUrl records "url" and returns true. Each of these bodies is a few statements over several lines. Kinds and Texts are also declared separately. None of it is wrong, only long. I want to fold each body into one line with the comma operator, keeping the same order of effects. I have to check RunModal carefully. The conditional binds tighter than the comma, so Modal is called or the dialog is rejected before result() is read. That is what it does today.

Other test files are being tightened in the same way. They fold repeated setup into data tables and lambda arrays. Several tests set a run of line edits one after another. A small inline helper that takes an initializer list of field and text pairs and sets them in order would make those call sites read as one table. Order matters, because setting one field can trigger validation or slots that read another. So the helper has to walk the list front to back. It needs QLineEdit included here, because the helper calls setText on each field.

I am not adding a variadic template or a map. A map would lose the order, and the pair list is simpler. This change needs no new test. The existing tests that use the fake dialogs should pass unchanged. That holds especially for the ones that check Kinds and Texts after save and URL calls, and the ones that rely on RunModal rejecting when Modal is unset.